Turning RTF into plain text should give exactly what the editor shows. Today the documented contract does not cover hidden text ("\v"), which the editor does not display, or "\upr" groups, whose text should be read once, from its Unicode half.

The scanner is shared by the editor reader and the plain-text conversion ("RtfTextScanner reads both"). Right now the "upr" and "ud" words are not in kDestinations. In "{\upr{ANSI}{\*\ud{Unicode}}}" the starred "\ud" group is probably skipped, so the plain text probably keeps the lossy ANSI copy. I will make "upr" and "ud" Text destinations. When StartDestination sees "upr", it sets a State.SkipFirstGroup flag, and OpenGroup skips the next group. That drops the ANSI half and reads the Unicode half once. Simply treating "upr" as Skip would lose the text.

OpenGroup must still skip that group when the depth limit is reached, or the ANSI text leaks through. Hidden text also has to be left out of the plain text, since the editor does not show it. Tests should check that "\upr" yields its Unicode text once, that "\v" text is omitted, and that the editor's plain text still equals RtfToPlainText.